"全图显示" (show the whole drawing) fits the drawing's points exactly to the picture. A name written at a point on the drawing's edge therefore runs past the picture and is cut off. Wide names such as "边角网GP03" and long chainage texts suffer most. When the whole drawing is shown, every name should appear whole, inside the picture and at its normal size. The drawing should sit in the middle of the picture, and the same fit should hold when the picture is resized. A user asking to see everything should not have to pan or zoom out to read the labels at the corners.

Today `TVeyMap::FitDisplay` picks `scale1` so the drawing's extent fills the picture and resets `dispOrient` to zero. The resize test pins this down: an 800×600 picture showing a 100 m drawing gets a scale of exactly 6.0, which is 600 pixels for 100 m, with the orientation at the origin. Only the points count. A point name, a text line or a kilometre label hangs off its point by a number of pixels that the fit never considers. At the outer points, those pixels land beyond the picture's border and the name is clipped.

The fix belongs in the fit, not in the drawing. I could shrink the names when they would not fit, or clip them more neatly. Either way the user gets a drawing whose labels are unreadable or partly missing, which defeats "whole drawing". Instead, the fit should gather every place that gets drawn, each with how far its ink reaches in screen pixels to the left, right, up and down. That means line points, points along arcs and spirals sampled at even steps, and label anchors with their text extents. The fit then solves for a scale at which world extent times scale plus those pixel reaches fits inside the picture, less a fixed margin on each side. It should also place the drawing's middle at the picture's middle, so `FitDisplay` now needs to set `dispCenter` as well. Because the reaches are in pixels while the extent is in metres, the scale has to be solved rather than read off a bounding box. Lines that cannot be parsed are left to the painting.

The reach of a name depends on its width, and the fit cannot ask the paint device for metrics, so it needs an estimate of text width from the string and height. That estimate has to be at least as wide as the real font draws it, or names still get cut. The painter should use the same estimate when it turns a text upright. Then the label's placement and the room kept for it agree.

The edge cases are wide CJK names, long mixed strings with plus signs and dots, the different widths of 宋体 and 黑体 at small and large pixel sizes, and names at all four corners with anchors on different sides.

The new test writes a small file with four corner points, named points with anchors above and below, a long name at one corner, a line and a chainage text. It runs proc.draw and renders. It requires real ink, more than 200 non-white pixels, and none in a 3-pixel band around the border. It also checks that `QFontMetricsF::horizontalAdvance` never exceeds `estimatedTextWidth` plus one pixel for several strings, both families and heights 8, 12, 14 and 20. The resize test changes too. After zooming out and resizing to 800×600, the scale must be `(600 - 2 * kFitMargin) / 100`, and the world point (50, 50) must land within half a pixel of (400, 300). The rest of that test, keeping the scale on resize when zoomed in, stays as it is.